The measurement window can now propose matching networks at a chosen frequency, and the user may want to wind the coil one of them needs. Today there is no route from that network's inductance to the coil calculator. The user would have to retype the value by hand, switch tabs and pick the right mode. The inductance should land in the coil calculator, ready to compute.

The main window's relier method wires each newly created child window to its partners by testing its type with qobject_cast. Form8 and the antenna designers already hand their results to the model window this way. Form3 gets no connection, so its new bobiner signal would go nowhere. I add a branch for Form3 that forwards the value in microhenrys to fenetre<Form6>()->recevoirInductance. This follows the existing pattern. Letting Form3 find the toolbox on its own would spread cross-window knowledge around, so I keep that knowledge here. fenetre<Form6>() probably creates or raises the window as needed, which is worth checking.

Order matters in the if/else chain. If Form3 were a subclass of a type tested earlier, it would never reach the new branch, so I place it before the Form1 case and check the class hierarchy. A test should emit bobiner from a Form3 and confirm that Form6 opens on the coil tab with that value entered. It should also confirm that an out-of-range value shows the warning and computes nothing.